The level writer spells out the four shared data file names (the default atom frequency table, the level defaults, and the arcade and survival level lists) as its own string literals. The loader and the level checker already take these names from one common place. If a name is changed in one spot, the writer could produce files that the game and the checker no longer find. The writer should use the same names as everyone else, and what it writes should stay the same.

tLevelWriter::mWriteAll currently writes the four top-level files under file names typed in by hand: "DefaultAtomFrequency.txt", "DefaultLevelData.txt", "arcade_levels.txt" and "survival_levels.txt". mFileNames has a second, separate copy of the same four literals, and the per-level design names come after them. tGameDataFiles already declares kArcadeLevelsFile and kSurvivalLevelsFile with those exact strings. It also has kAtomFrequencyFile and kLevelDefaultsFile, which the checker uses. So the writer is the last place with its own spelling, and right now it can drift from the reader without anyone noticing.

The fix is to include tGameDataFiles.h and use the constants in both places. I'm not adding a local array of names in the writer, because that would just be a third copy. The constants are const char*, so `root / kX` works with std::filesystem::path, and they convert into std::string for the vector. The order in mFileNames stays the same: frequency, defaults, arcade, survival, then designs. The short-circuit chain of mWriteFile calls keeps its order too. I should still confirm that kAtomFrequencyFile and kLevelDefaultsFile are "DefaultAtomFrequency.txt" and "DefaultLevelData.txt". If they differ, the output names change, and so does anything that expects them.

Nothing else in the writer needs to change. tGameDataFiles::mPrefix isn't needed here because mWriteAll builds paths with std::filesystem. A useful test writes everything into a temporary folder and then loads that folder back through the checker or loader. It should also assert that every entry from mFileNames exists on disk, and that the first four equal the tGameDataFiles constants.